Saving a screenshot today takes the whole game object, though all it needs is what is on screen. That ties a display-level utility to the shell's game type. Screenshots should be taken from the platform state alone, so display code stops depending on the game.

SaveScreenshot currently takes a const Game& and includes shell/game.h only so it can call ShownPicture(game). It builds a Bitmap of ScreenWidth by ScreenHeight from that picture. It then writes a BMP if the path ends in .bmp, and a PNG otherwise. Elsewhere the display, text drawing and copy code are being moved off Game and onto Platform or Display. So ShownPicture is probably getting a Platform overload, and this function has to follow or it won't compile.

I'll change the parameter to const Platform& and pass it through to ShownPicture. I'll also drop the shell/game.h include. A Platform definition presumably still arrives through platform/display.h, but I need to check that. Every caller of SaveScreenshot needs a look, since they will now have to pass game.platform. Behaviour should stay the same: the same picture bytes and the same BMP-or-PNG choice by extension. A test could save the screenshot from a Platform with a known back buffer to both a .bmp and a .png path and check that the pixels round-trip.